The ProjectedDemGrid differential test requires that the large projected grid exercises the wide-circle path, the cell-by-cell check inside far-reaching circles. That grid may not produce such slivers, so the check is fragile or fails. The test should still prove that the wide path runs, relying on the bent-edge grids that actually create hull slivers.

Right now the test runs expect_same on a large projected_grid with last set to 0 and asserts that c.wide is above zero, next to the direct + cluster check. The comment ties the wide circles to the bent edge column. But the large run uses last = 0, while the smaller loop over 52 and 100 rows runs both last = 0 and last = r / 2. Those smaller runs are probably where the bending happens and the slivers reach far over the grid. So asserting wide on the large grid depends on the wrong case.

I'll leave the direct + cluster check on the large grid as it is. I'll move the wide assertion after the loop. I'll sum o.count.wide over all four expect_same_run calls into a long and require the total to be above zero. I'm assuming Outcome has the same count stats as tin_fast_stats, which needs a quick look. Summing avoids requiring every variant, like last = 0, to hit the wide path. Requiring one particular variant would be brittle. I'll move the comment along with the assertion.